Every report test file builds its own copy of the same scaffolding: a recording printer, a set of report selections, and a print helper that opens a document, builds the report context for "District Livestock", runs a report and closes the document. The team and groups list tests also have to pass the matching report function next to the report kind every time they print. That duplication invites drift, such as different page orientations. The tests should use one shared way to print a report by its kind alone, and all current expectations should hold unchanged.

In this file the Fixture derives from judgingtest::ContestFixture and adds its own PrinterRecorder, ReportSelections and a print(kind, report) helper. That helper verifies beginDocument with ReportJobTitle(kind), builds a ReportContext over data, contestKey, "District Livestock", the selections and the printer, calls the passed function and ends the document. The callers say the same thing twice, as in print(ReportKind::TeamList, PrintTeamList), and nothing keeps the kind and the function in agreement. The other report test files repeat this with small differences. The list reports set Portrait, the class results set Landscape, and the award results helper makes its own selections and does not verify beginDocument at all.

I am moving the printer, the selections and a print(kind) into a shared judgingtest::ReportFixture built on ContestFixture. This fixture then derives from it and drops its members and its helper. I am not adding a kind-to-function table in each file, because that would keep the duplication. I am also not keeping a two-argument overload, because the redundant function argument is exactly what I want gone. The body(page) helper stays local since it is specific to this file. The fixture keeps writing its team and random-group data in its own constructor as before.

Orientation is the subtle part. The old helper here never set one, while other files chose Portrait or Landscape explicitly. So the shared print probably has to choose the orientation and the report function from the kind. I still need to check that TeamList and GroupsList get the orientation these tests were written against. Selections now live on the fixture, so a test that prints more than once keeps them between prints. The award results helper will have to write its awards and ranks into f.selections. Because ReportFixture forwards ContestFixture's constructor arguments, fixtures such as the class results one can call ReportFixture(4, 3, levelCounts).

The existing assertions are the pin. The team list body lines must match the same strings. The multi-page team list must still give at least two pages. The groups list must still show "[Senior Team]" and the header texts "Groups List:", "[Mixed Team Types]", "[Full Random]" and the contest line. The golden dumps in the other files must come out identical, which also confirms that orientation and titles did not shift.